Pictavo has no working help yet. The composition root only holds a placeholder comment where the help file should be set. Pressing for help in the main folder window does nothing. The application should open its own help file, Pictavo.qch, and show the topic for the current context in the program's own help window. That way users get context-sensitive help without any system help viewer.

Right now main constructs the application and then reaches a comment saying the help file gets set once help exists. After that it creates the keyboard state and the windows and wires them to each other: the splash, the crop link and the options window. Nothing receives help requests, so the folder window has nowhere to send a context. The help pieces now exist: a help window that looks through a list of standard folders, an HTML-help style handler bound to a file name, and a viewer that turns a context and a popup position into a request. What's missing is composing them. I'll build them in main, ahead of the windows, so that they live longer than every window that calls into them. They are all stack locals declared before the windows, which means they are destroyed after them.

I'll give the handler a lambda that forwards the file, command and data to helpWindow.HtmlHelp, instead of letting it depend on the window type. That keeps the handler independent of how help gets displayed. The folder window gets a callback of the same kind, one that captures helpViewer by reference, rather than a pointer to the viewer. I still need to check that setContextHelp exists with this signature on the folder window. I also need to see how HelpFile::Locate behaves when Pictavo.qch is in none of the standard folders, because a missing file should fail quietly and not crash. A test should pin down that a context n resolves to the id Pictavo.Context.n and that an unmapped context returns an empty URL.